The splash-screen startup tests are flaky on slow or heavily loaded machines. When Qt shows the splash, it may already process pending events, so the splash timer's first tick can fire before the test has inspected it. The check of the initial 200 ms interval, and the test that drives each tick by hand, can then see a timer that has already moved on. The real-timer waits can also time out when ticks arrive late on a starved core. These tests should pass reliably regardless of machine speed and still verify the same splash behaviour.

Today the startup test takes the splash that `Main` shows and checks its label texts and the tail-number position. It expects `Timer1->interval()` to be 200, expects the timer to be active, and then waits with the default `WaitFor` timeout for the takeoff window to appear and the splash to go away. The module-selection test grabs the same splash through `SplashForm()`, stops its timer, sets `App.CurrentModule`, and calls `Timer1_Timer()` by hand. It then expects the interval to become 133 and the right window to be activated.

Both tests make the same hidden assumption: that nothing has ticked yet when the test first looks at the splash. That does not hold. Showing a splash screen lets Qt process events that are already due, so on a slow machine the first 200 ms tick may already have run. The interval is then 133, and in the driven test the "first" manual call is really the second tick, which opens a window early. Separately, the real-timer waits rely on the default timeout. On a starved core two timer ticks can take far longer than that default.

For the real-timer test I drop the interval assertion, because that state can't be observed reliably there, and keep the check that the timer is active. I give both waits a long named timeout, which I'll call `kTimerWaitMs`, at 60 seconds. `WaitFor` returns as soon as its condition holds, so a generous bound costs nothing on a fast machine. I'll add a comment saying so, so nobody shortens it later.

For the driven test I considered trying to stop the timer of the splash `Main` showed before it ticks. That is a race, and there is no hook for it. Instead I delete that splash and construct a fresh `FormSplash` myself. Construction runs no events, so I can assert that its timer is active with interval 200 (the interval check moves here), stop it, show it, and then drive every tick from the test. I hold it in a `QPointer`, because the splash deletes itself on its second tick. After the first manual tick I add a check that the splash is still visible.

The wait at the end has to change as well. It should wait for my own pointer to go null rather than for `SplashForm()` to return nullptr, since the global lookup is no longer the object under test. If the splash never closes, the `QPointer` is still set, so I delete it explicitly to avoid leaking it into the next case. Deleting a null `QPointer` is harmless. The takeoff, landing and WB expectations per module stay exactly as they are.